The full-disk simulation for SQLite in this workbook test caps file growth at whatever size the database file happens to have, so how much the write-ahead log may grow depends on the database's contents. The simulated full disk should behave the same regardless of database size.

Right now, for SQLite, the fixture ignores SIGXFSZ, truncates the write-ahead log with a checkpoint, and lowers RLIMIT_FSIZE to the size of the database file as QFileInfo reports it. That ties the room the WAL gets to the database's size. A large database probably leaves the WAL enough room that the test's transaction fits and the "disk full" never happens, while a very small one may leave too little even for writes unrelated to the transaction. Either way the outcome depends on data, not on intent.

I'll set rlim_cur to a fixed 128 * 1024 bytes and reword the comment to say the emptied WAL may not grow past 128 KB, nor may any other file the process writes. The QFileInfo include then has no use, so it goes. I still need to check that the transaction the test drives writes more than 128 KB of WAL, and that nothing else the process writes under the limit needs more. The test should pin down that the whole transaction is rolled back and that the limit saved in m_limit is restored afterwards.